The game list and import dialog tests have grown repetitive. The delete test confirms one plain delete and then a last-row delete that covers the same ground. The new-game test checks a list count it doesn't need. A whole separate test rebuilds the import setup only to check the cancel paths and the empty-opponent case. This makes the suite slower to read and harder to keep in step with the screens. I want these tests trimmed and the import cases folded into the existing import test, with the same behaviour still pinned: cancelling imports nothing, and an opponent with no games offers only Cancel.

Start with the delete test. It deletes once from the default row and checks the count drops to 4. It then selects row 3, the last of four, deletes again and expects row 2 to be current. Three more deletes empty the list. The first confirmed delete adds nothing, because the last-row case right after it also answers "Are you sure?" with vbOK and removes a game. So I drop the plain delete and run the last-row case on the full list. I select row 4, the last of five, and after the delete expect currentRow 3. The remaining loop then starts at 4 and still ends on an empty list, so the empty-list part of the test is unchanged.

Two smaller spots follow. After a new game, the test checks that the list holds exactly 2 entries. The checks that follow (Pines in item 0, and gameOrder(1) returning Pines then G1) already describe the order. The exact count ties the test to the fixture more than it needs to, so I remove it. In the other list check, two QVERIFYs read item(3) separately. I read its text once into a local and verify "starts with 4  and contains G2" in one condition. It asserts the same thing more plainly.

The main work is the import dialog. closingTheImportDialogAnyOtherWayIsCancel adds a stored game and builds a header from the list. It sets a location of "Here", then runs three exits through the modal hook: cmdCancel_Click, close() for the frame's close box, and a hook that does nothing so the dialog returns with no button. After each it checks the location is untouched. It then picks opponent index 1 and checks the dialog lists no games with OK disabled. All of this rebuilds setup the main import test already has. I move both parts into that test rather than keep a second fixture.

Placement matters. The empty-opponent case goes right after the check that ImportOpponentTeam is still 0 and before the edit text is set to "  Pines ". That way setEditText afterwards overrides the selection, and the rest of the test sees the same opponent as before. I still need to confirm that index 1 in this test's fixture is an opponent with no stored games. The old test got its state from addStoredGame(2, 1, 1) and headerFromList(true), and the main test may differ. If index 1 has games, the zero-count assertion fails at once, so a wrong guess won't pass silently.

The three cancel exits go right after the successful import that puts "their notes" into txtNotes. Since import fills the notes, the notes field is the natural witness. I set txtNotes to "mine" and check it survives each of the three exits, replacing the old location check. The third case still needs a hook that does nothing, so the dialog ends with no button and must count as Cancel. The hook captures `how` by value, and I call close() on the base Dialog, so no cast is needed there.

Hook cleanup needs care. The old test reset the hook with Dialog::setModalHook({}) at its end. In the merged test each later step installs its own hook. The saving section that follows already calls setModalHook({}), so nothing leaks into the final part or into other tests. With these changes, the assertions that matter stay pinned: the three non-OK exits import nothing, an empty opponent offers only Cancel, and deleting the last row selects the new last row.